Under X11 window managers, quickly toggling maximise from the skin's border sometimes leaves the window restored at the screen's corner (0, 0) instead of at its own place. It happens under load, so the two quick-toggle tests are disabled. The window should end as the last press asked, and those tests should be enabled again.

Today the header declares X11WindowSize, and the backend uses it and X11WindowPlace to read the place and size of a window that has its own frame. It then asks about the maximised state separately, through KeepsMaximized and X11ShownState. These are separate round trips. The window manager can restore or maximise the window between them, so a place read while maximised can be paired with a state read after the restore, and the maximised place is then stored as the normal one. That probably explains the stray (0, 0) endings.

I will replace X11WindowSize with one call, X11Shown. It fills a TX11Shown struct with the place, the size and the state, all read under XGrabServer so that the window manager cannot act in between. StateKnown stays false when there is no window manager. The move and size handlers need to pass this snapshot to KeepsMaximized, and the move handler also to a new SizedOverWorkArea check, and a resize should also take the place that X reports alongside the size. The re-enabled quick-toggle tests under both window manager kinds should then hold.